Sending stored XMLs by key from the command line attaches only the bare XMLs. The desktop lets one mail a grid selection with the DANFE or DACTE and in a single zip, using the Exporta file names. The CLI `email enviar` should offer the same with `--pdf` and `--compacta`. It should refuse keys spanning more than one store (entrada, saída, CT-e), and its help text should say so.

Today `comandoEmailEnviar` takes `--para`, key arguments or `--arquivo`, and nothing else. Any other `--` option raises ErroUso. Its help entry in `comandos()` only says the keys' stored XMLs are attached. I want the command to behave like the desktop mailing one grid's selection. So I resolve every key to a document first. A key that isn't plain alphanumeric, or is longer than 44 characters, is never looked up. Unknown keys are reported, and keys that mix stores fail with a clear message. After that the export-package logic can name the attachments as the Exporta section does, and can optionally add the PDFs and zip everything into Fiscora.zip. Reusing that path seems better than growing the old attachment helper, whose include goes away.

`--pdf` and `--compacta` only make sense for keys. With `--arquivo` they should raise a usage error instead of being silently ignored. The help text in `comandos()` needs the new usage line, the one-store rule and a description of each flag. Tests should pin down the rejection of mixed stores and unknown keys, the error for the flags combined with `--arquivo`, and that the exit code stays 0 only when the server accepts the message.